At the higher compression levels, where the match search may walk hundreds or thousands of candidates per position, deflate spends most of its time waiting on the hash chain. Each link can only be loaded once the one before it has arrived. I want those long searches to run faster. The matches they find must stay exactly the same, so compressed output does not change at any level or window size. It also needs a check that holds every search to the intended result, position by position, so a faster walk cannot quietly skip or reorder a candidate.

Today `FindLongestMatch` inserts the current position into its hash chain and then walks the earlier positions of the same hash, newest first, one link at a time. Each step's link is stored relative to its position, and the next load depends on the previous one. On a long chain the walk is bound by memory latency, not by comparing bytes. The plan is to keep a second link per position once the chain length reaches a threshold, which I'll set at 128. That second link is the link of the position the first link leads to, stored beside it in the same cache line. The walk can then have two steps' loads in flight at once. Below the threshold the single-link layout stays, so short chains don't pay for the doubled chain array.

The second link is copied when a position is inserted, from the previous position's entry. That copy is only valid while that previous position is still inside the window. Slides, the largest window and the boundary at exactly the threshold are where a wrong copy would show up. A walk that follows a stale pair would find a different match or drop one. Often that changes the output only slightly, or not at all. Comparing compressed streams is therefore a weak check and says nothing about where things went wrong.

So the test compares every single search against an independent plain scan. I want the reference written from the definition, not by running a second window: a window with the pairing turned off shares the hashing, linking and sliding code with the paired one and could share its bugs. The reference keeps a plain vector of positions per hash, using the same 3-byte hash the window rolls. It scans newest first while p - q is at most the window size. The length is capped at the remaining input or 258. The starting best is the pending length or 2. The budget is the chain length, or a quarter of it when the pending match already reaches the good-enough length. Only a strictly longer match replaces the best one. Reaching good-enough stops the scan, and so does spending the budget. When the pending length is at least the cap, nothing is searched, but the position is still recorded. A match counts only if it is at least 3 and longer than pending.

The cases need to cover both walks and their edges. I'll use a chain of exactly 128 and one of 127, so pairing is on in one and off in the other. I'll add 4096 and an unlimited `INT_MAX` chain; the budget only decrements, so `INT_MAX` can't overflow. A 32-candidate chain with good-enough 16 exercises the quartered budget. For the largest window, 65536, I'll use binary data with 50000-byte repeats well past a slide. Pure noise covers the case where the copied second link is usually not a real link. I'll cycle pending lengths through 0, 3, 5, 40 and 258, so the lazy path and the no-search path both occur.

Every position is inserted by its own search, followed by `AdvanceOne`. The test goes through the dispatching `FindLongestMatch`, so it exercises whichever kind the constructor picked. I'll report only the first few differences and assert the total is zero, which keeps a broken run readable. The test needs `<climits>` for `INT_MAX`.

Elsewhere, the window gets templated search and advance functions selected by the pairing flag, and a doubled chain reservation when pairing is on. The deflate loop moves into a per-kind function, so each loop holds one kind of search. The existing match-search test should still pass unchanged.